Tests that check which files get synced to disk currently rely on a process-wide observer hook inside the platform code. That hook is global state and must be remembered and cleared in teardown. The lock-file jobs and the communication layer should instead let each test supply its own recording of machine services, so sync checks are scoped to one session.

Right now createLock finishes by calling platform::syncFileToDisk on the lock, and removeLock calls the same function on the lock's parent folder. Communication also calls platform::syncFileToDisk after a read and platform::getTickCount for the time. Because these are free functions, the only way a test can see syncs is platform::setSyncObserver, a global hook. That is why the reliability test has to install a lambda with its own mutex and vector, and then reset the hook in TearDown and at the end of recordReference.

I'll pass a platform::Services reference into createLock and removeLock and route their syncs through services.syncToDisk. Communication gets an optional Services pointer that falls back to Services::system(), and it passes its member into both lock jobs. I'm not adding a default argument to the lock functions, so a caller that is missed fails to compile instead of quietly using the real system. After that the observer can go. removeLock's result still ignores whether the folder sync worked, because on Windows a folder sync returns false. A RecordingServices test helper delegates to the base syncToDisk and records only the syncs that succeed. The test should check that the lock and the backup are among the synced names before the first erase.